The tests for the equation list's solver queries and dotted names have grown into many small tables that retest the same argument refusals. Meanwhile they miss what matters most. Nothing checks where the largest-residual query switches from a plain selection to a full sort, or that a large slot count is refused when memory is short. Nothing covers a dictionary without status words, or a window's range that starts at 0. Lookups of over-long or null names are only half covered. I want a shorter, sharper file that pins these behaviours, so that a regression in the sort threshold or in name handling shows up.

Right now the file spreads its edge cases across separate tests. Inclusion runs through `run_rows`, which builds a fresh `World` per row. Norm ranges, largest-value edges, the memory-short sort and the distinct-key no-memory case each have their own test. `AssignmentRefusals` is a whole test of null list, value and name. The lookup test ends with a second loop over empty lists, over-long names, a null list and a null name. Many of these rows check the same thing: an assertion line and an untouched or zeroed result. The memory tests use only 64 equations. That is too few to say anything about where the selection stops and the sort begins.

My plan is to fold inclusion, the norm and the largest residuals at the edges into one `run_hostile` table over a single resized list. I set the columns so that the excluded equation is the first one, and I put 20 in the spare room at position 5. That way one list can show several things: the norm skips the excluded equation and the objective, a range past the equations reaches the unset 1e35, and the clipped range from 0 to 99 returns "4 3". I also add a case that the old file never had. It is a dictionary built with only a RESIDUAL attribute, so the query has no STATUS column to read. It should give 0 and print the "head_ivector: Unknown integer attribute STATUS" message, not crash.

The memory test becomes the heart of the change. It uses 1028 equations with distinct residuals 0..1027. Two slots with allocation failing should still give "1028 1027" and no message, because the selection alone handles distinct keys. With 256 slots the query should refuse and give zeros with the "not enough memory to sort 1028 equations" line. The case wording says 256 places are more than the selection keeps, even though 4 × 257 equations would make the sort worthwhile, so the limit probably sits below 256. After that I make EQ2 and EQ3 tie for second place, and both the keys' allocation and the indices' allocation must fail the same way. Last, a window asked for the range 0 to 1 should start at its own first equation. I capture stderr there, because the start<=0 assertion is expected.

For dotted names, I trim the keyword table to one name of 1024 characters that must be found. Null text becomes a row in the table rather than a separate check. The 1025-character rows and EQ1.EQNSCALE go. The lookup table gains a 2048-character name and a null name, and both must leave the value undefined. The assignment test also captures stderr, so that a stray assertion line would break the expected text. I drop `AssignmentRefusals` and the separate empty-list lookups. Whether the include/exclude flag bits and null-list assignment are still exercised by some other path needs a look before I let those rows go.

In the fixture, `run_rows` is no longer used, so it goes along with the `<functional>` and `<vector>` includes. `str(const char *)` should defer to `shown` from the hostile runner, so that null texts print the same way everywhere. The `std::string` overload goes because nothing needs it. In the sort-agreement test, `std::nan("")` gives the NaN without pulling in `<limits>`.

The tests should pin down five things. Distinct keys need no memory. A large slot count or any tie forces the sort, and a failed sort allocation gives zeros and one history line. A missing STATUS column is reported, not assumed. A window counts from its own first equation. Names that are too long or null resolve to nothing.